A right-click on the transfer curve already resamples it, but after the consumer has cleared the change index it reports no handle changed. Any press, including a right press that selects nothing, should report the handle that was moved last again, so consumers re-apply it.

The existing test shows how a right press behaves when no handle has ever been dragged. It selects nothing, resamples (`can_send` is 10), and `getindexchange()` stays at -1. That part should stay as it is. The trouble starts after a real drag. The consumer reads the index and calls `clearindexchange()`, and from then on nothing makes the curve report that handle again. A later press that resamples still leaves the index at -1. The consumer then probably never refreshes the handle it last moved.

The curve probably has to remember the last-moved handle somewhere that `clearindexchange()` does not wipe. Reusing the change index alone won't work, because clearing it is the whole point of that call. On every press, left or right and whether or not it hits a handle, the curve should copy that remembered index back into the change index. While no handle has moved, the remembered value should stay -1, so the earlier expectation still holds.

I'll extend `rightPress_selectsNothingButResamples`. It drags handle 1 from (210,108) to (220,120), clears the index, right-presses empty space at (20,20), and expects the index to be 1.